Saved files default to no size limit, so a save can leave a stored file larger than its reader will later accept. Saves should be capped at the readers' limit by default. The centroid XML export is not a stored record and must keep saving at any size.

Today `SaveFile` defaults `limit` to `std::numeric_limits<std::uint64_t>::max()`. Only `SaveBinaryFile` opts in to `WQPlatform::kDocumentSizeLimit`, and it does so explicitly. Every other caller that relies on the default can write a file that a reader refuses. I am moving the default to `kDocumentSizeLimit` so that a stored-kind save is capped without having to remember to ask for it. Once that is done, `SaveBinaryFile` no longer needs to pass the arguments. The header also drops `<limits>`.

`SaveDocument` in this file relies on the default today. It serialises a `CentroidData` through an `XMLBuilder` for export, and such output can probably grow well past the document cap. So here I pass `true` and `std::numeric_limits<std::uint64_t>::max()` explicitly, which keeps the replace behaviour and unlimited size it has now. That means including `<limits>` locally. The `BuildFailure` handling stays as it is.

Every other `SaveFile` caller that relies on the default still needs a look, to decide whether it is a stored record or an export. A test should show two things: a centroid export larger than `kDocumentSizeLimit` still saves, and a default save over that size fails and leaves the earlier file in place.